The factory reset runs its card steps one after another and blocks while each one waits for the card. The network step even spins its own wait for the band pause. The reset should instead go step by step as the card answers, keep the window live, and report only after the last step. A second reset should not start while one is still running.

Today the device steps registered in buildSecurityAndSoundPages are plain lambdas that return a bool. The first resets the profiles to factory default and pushes the default profile. The network step returns Set_netform->FactoryReset() directly. That works only because every step finishes before it returns. The network page now talks to the card through callbacks, and so does the reset, which goes on when each step calls a StepDone. So each step here has to take that StepDone and call it, and must not return a result.

For the profile step, I call done(false) and return early when resetToFactoryDefault fails. Otherwise I push the default profile and call done(true). The card probably picks up the profile's context later, so I note that without waiting for it. For the network step, I move the StepDone into Set_netform->FactoryReset, which answers when its choice is reset. A test should settle the card after Menu_FSettingsClick before it checks that the success text is reported.